The test client cannot yet exercise the server's new limits on misbehaving or abusive peers. Tests need three things it cannot do today. They need to connect from a chosen local loopback address, so per-address budgets and throttling can be told apart between clients. They need to see which close code and reason the service sent when it closes a websocket, for example when it refuses one with "try again later". And they need to send raw, possibly malformed bytes over TLS and read back everything the service answers until it hangs up. Without these, the server's new protections go untested.

Today `connectTls` resolves the endpoint and hands the whole result set to `async_connect`, so the kernel always picks the local address. The server now keeps per-remote-address state (it records `remoteAddress` on each connection and throttles refused signatures from an address over its failure budget). To test that, I need clients that look like different addresses. So `Endpoint` gets a `sourceAddress`. When it is empty, I keep the existing path unchanged. When it is set, I open the socket on the first resolved endpoint's protocol, bind to that address with port 0, and connect to that single endpoint. Binding has to happen before connect, which is why I can't reuse the range overload. Only the first result is tried, and that is acceptable for loopback tests. A source of a different family than the target would fail at bind, and that is the caller's mistake.

`SocketClient`'s reader coroutine currently just sets `closed` when the read loop ends, so the close frame is lost. The server now has a `refuse` path that accepts the websocket and then closes it with `try_again_later` and a reason string. I capture `ws.reason()` into `State` right before marking the socket closed, and expose `closeCode` and `closeReason`. A default `close_reason` has code 0, which is what the header documents for "no close frame". I copy the reason out as a `std::string` because its storage belongs to the state.

For slowloris-style and malformed-request tests, an HTTP library would normalise what I send. `rawExchange` opens a TLS stream through `connectTls`, so it also honours `sourceAddress`. It writes the bytes verbatim, then reads with `kNoThrow` until any error, appending whatever arrived before that error. An EOF, a truncated stream or a reset all simply end the answer. Tests should check the returned status line for bad heads, check the close code and reason on a refused websocket, and check that a bound source address shows up as the remote address the server throttles.